When the operator stops sending on the sound card, the key keeps sounding until the whole queued batch of envelope has played out. On long text this can be many seconds. A stop should silence the tone within about a character, the way serial keying already stops between characters.

Right now ToneKeyer::sendText checks stopRequest only between batches. Once ToneOutput::PlayEnvelope starts, it loops over kToneBlockSamples-sized blocks until the envelope is done and never looks at the stop flag. So a stop arriving mid-batch waits for the whole envelope. The fix is to hand the stop flag down and check it at the top of each block iteration. That bounds the delay to one block, about 93 ms, without changing how batches are built. When stop is set, I call ResetToneOutput() so blocks already queued on the device don't keep playing, and I return false. That matches how sendText treats a stop. The parameter is an optional pointer, defaulting to nullptr, so other callers keep working as before.

The keyer's play() forwards &stopRequest at both call sites in sendText. The header comments need updating too. For the test, the fake device gets an onWrite hook that sets stop after the third block. The test then asserts PlayEnvelope returns false, exactly three blocks were written, the last device call is "reset", and the envelope really was much longer than that.